When the program is installed on Linux (for example /usr/bin/zelk2html), it writes its settings and generated pages beside itself, where the user usually can't write. Installed, it should read its data from share/zelk2html/ and keep settings and pages in the user's config and documents folders, while portable copies keep working as before.

The GTK host answers program_path() and version_record(), and the dialog derives every folder from the program's path. To tell installed from portable, program_folders() needs the user's own folders, and only the platform host knows them. DialogHost gives none by default, which suits Windows, where programs live portable. So GtkHost::user_folders() should ask GLib. g_get_user_config_dir() honours XDG_CONFIG_HOME, and g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) reads user-dirs.dirs, so a German desktop's Dokumente is found rather than a hardcoded path.

The edge case is a desktop that names no documents folder. There GLib returns null, and I fall back to home/Documents, the folder xdg-user-dirs would create, rather than giving no user folders at all and pushing the program back to portable. Whether to really use these folders is decided elsewhere: only a program in bin beside its complete share data. The ScriptedHost needs a matching field. Tests should pin that decision per path and that nothing gets written beside an installed binary.